Constants in this file still use the old snake_case k_ prefix style, such as the UTF-8 byte-order-mark constant. The rest of the codebase is moving to kCamelCase constants, so this file should follow that convention and keep naming consistent, with no change in behavior.

This file defines a namespace-scoped string_view holding the UTF-8 byte order mark, named k_byte_order_mark. Its only use is in normalize_join_code_input. That function trims the text with commons::unicode_trim, strips a leading BOM if there is one, and trims again. The project is adopting kCamelCase for constants, and sibling sources are being renamed in the same sweep: kTuple, kMaxResponseBody, kBom, kVirtualPrefixes. So the constant here becomes kByteOrderMark.

The constant sits in an anonymous namespace, so the rename only has to reach its uses inside this translation unit. No other file depends on it. I keep it as a separate constant rather than folding it into a shared helper, because that would be a refactor beyond a naming pass. Behavior does not change. The existing decode-join tests already feed a file that starts with a BOM and surrounding whitespace, and they should still pass unchanged.